Each extension class currently carries its own wiring for its page and options views: a static setViews with its own Views struct, plus its own page() and makeSettingsView() overrides. That is repeated per extension, and a tool or test that swaps in its own catalogue has no way to give its types a page or options. The wanted outcome is that each catalogue type carries how to make its page and options from an instance. The application should wire views in one uniform way at start-up, and a replaced catalogue's types should be honoured too.

Today ExtensionStore::catalog() returns either a replaced catalogue or a function-local static const vector of the two built-in types, ClaudeCodeExtension and SystemStatsExtension. make() and setEnabled() each scan that catalogue by id on their own. setEnabled() does it with std::find_if. Views live elsewhere, on each extension class. I want the Type struct to hold page and settings makers. IslandExtension's page() and makeSettingsView() can then call them, and an extension without makers gets an empty page and an empty view. A replaced catalogue entry can then supply its own settings maker, which the test for a replaced catalogue will check.

For setViews<T> to fill in the built-in entries, those entries must be mutable, so the const local static becomes a mutable builtInCatalog() in the anonymous namespace. setViews must write to the built-in entry even while a replaced catalogue is active, so a private builtInType() looks it up only in the built-ins. It aborts on an unknown id, the same way make() does. A public type(id) returns a pointer or nullptr from whichever catalogue is current, and make() and setEnabled() both go through it, which removes the duplicated search. Each installed maker downcasts the IslandExtension to T and calls shared_from_this, so the views get the instance itself. SystemStats' settings maker takes the pointer and ignores it.

ViewWiring switches to ExtensionStore::setViews, and both extension headers lose their Views, setViews, page() and makeSettingsView(). Tests should check several things: the maker receives the same instance, type() returns nullptr for unknown ids and for built-ins while the catalogue is replaced, and clearing the makers leaves a non-null empty settings view.